When the spring clock change skips a minute, `tavo2-check --why` gives the same answer for every skipped minute. It says the entry starts once for the whole gap, "for the first minute it was due in". For an entry due at 02:00 and 02:30 on the night of the change, that answer is vague about which minute is made up and when. It should name the skipped minute the entry is made up for and the time it actually runs, so users can trust the explanation.

Today, when `starts` is empty for a skipped minute, `why` always returns one sentence: the entry "starts once for the whole skipped time, at" the end of the gap, "for the first minute it was due in". That sentence never names the due minute. It is also given for entries that have * in the minute or hour field, and the code would probably never make those up. I want to find the actual made-up start instead. I can walk `preview_each` for a late start whose instant is `due_at` and report its `due` minute and local instant. Deriving the answer from `zone.end_of_gap` alone would repeat the current guess. If there is no such start and the entry is not an AT entry and runs by the clock, I say nothing is made up. Otherwise I fall back to "does not start for that minute."

The test should pin down the case where the asked-about minute is not the first one due. The schedule is `0,30 2 * * *`, with the clock skipping to 03:00 on 2026-03-29. Asking about 02:30 should answer "made up once … for Sun 2026-03-29 02:00, at Sun 2026-03-29 03:00".